Every present re-sends the whole frame to the screen, even when nothing has changed since the last one, which wastes work on idle screens. Identical frames should be skipped. The screen still has to be repainted correctly whenever the window is shown, uncovered, resized or moved.

The frame recorder's first job is to let a present skip a frame that equals the one already on the screen. For that it keeps a memory of the last frame it showed. That memory is only valid while the window's visible contents really hold that frame. When SDL reports a window event for our window (shown, exposed, resized, moved, restored and so on), the compositor or driver may have thrown away or damaged what was displayed. If the recorder still believes the old frame is there, the next identical frame is suppressed and the window stays blank or stale.

So in translate, after the ours() check, I call forgetLastFrame for every window event except SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. Those two only track the pointer crossing the window's edge and never touch the pixels, and forgetting on them would defeat the skipping whenever the mouse wanders. Forgetting on everything else errs on the side of redrawing: a spurious repaint costs little, and a missed one leaves a wrong screen. Events for other windows return early, before the forget, so they do not clear the memory.

A test should inject an expose or resize window message into the test seam and check that the next identical frame is presented. It should also check that an enter or leave message still lets that frame be skipped.